A regular expression that is too costly for the engine makes find and replace-all quietly act as though there were no match. The user gets "not found", or a replace-all that stopped partway, and cannot tell the text was never fully searched. A search that gives up should stop and say where. A replace-all should keep what it replaced before that point, as one undo step, and report how many replacements it made and where it stopped. Separately, a replace callback that edits the text around its match can make the replacement land in the wrong place. That needs fixing too.

Right now `RegexForwardStep` returns false whenever `ExecStartingBy` finds nothing. It does not check whether the engine actually ran out of its bound. `ForwardMatches` then collects a short list, and `ReplaceAllMatches` replaces that list as if it were complete. The caller never learns that the rest of the range went unread. The engine already reports this through `LimitExceeded()` and `GaveUpAt()`. So the step should throw `EKitEditSearchStopped` with the place where the engine gave up, and it should keep returning false for a real miss. A single find then surfaces the stop to whoever called it, and the app can name the place.

Replace-all needs more care. If the exception passed straight through, it would throw away the matches already found before the stop. So `ForwardMatches` catches the exception, returns the matches it has, and hands the stop offset back through an out parameter. `ReplaceAllMatches` then replaces those matches. Each replacement before the stop shifts the stop offset, so I keep it as a mark in the search's own marker collection rather than doing arithmetic on it. At the end I throw with the mark's position and the number of replacements, counting only the `raReplaceAuto` and `raReplacedByCallback` actions. A rescan after a callback edit can itself stop or not stop, so the mark is reset and recreated after each rescan. I wrap the mark in a small RAII type. Its destructor swallows a refusal from `DeleteMark`, because the collection may refuse while it is being painted, and in that case the mark simply lives until the search ends.

The second problem is in `ReplaceFound`. It captures `c` before the callback runs and keeps using it afterwards. A callback that inserts text before its match therefore makes the replacement land on the wrong characters. Likewise, `ReplaceAllMatches` decides whether to rescan by comparing the new length with the old length plus the growth. That comparison misses an edit elsewhere that leaves the length unchanged. The fix is a mark at the match start, placed before the callback runs, together with the storage's change counter. If the counter moved, the match is re-read from the mark. For `raReplacedByCallback`, the callback's own delete and insert push the mark to the end of the new text, so the match ends at the mark and starts `count` before it, with `count` clamped to the mark's position. Otherwise the match starts at the mark, and `len` is clamped to the text that is left.

`AEdited` reports an edit other than an in-place replacement. It is true when the action is not `raReplacedByCallback`, when the start moved, or when the length does not equal the old length plus `count - len`. That flag replaces the length test. The rescan start then comes from `FoundSegment.Start` as the edits left it, not from the stale `m.Start + shift`.

Some edge cases need attention. An empty text or a match at the end must not drive the clamps negative, which the `std::max(0, n - c)` guard covers. A backward replace-all still keeps its offsets without shifting them. A callback that cancels still returns before the final throw, so a cancel wins over a stop. The fuzz harness has to accept `EKitEditSearchStopped` for regex inputs. The app probably wants a message that gives the stop place as column and line.

The tests should pin down several things. A pattern that exhausts the bound must throw with the right offset rather than report no match. A replace-all that stops must replace the earlier matches, report their count and the moved stop offset, and undo in one step. A callback that inserts before its match, or edits elsewhere without changing the length, must get its replacement at the right spot and cause a rescan.